Two problems in the observation data grid. After typing a value and pressing Enter, the cursor moves to the next row but the in-place editor is no longer open, so entering a column of numbers means reopening the editor at every row. Also, if the data editor window is destroyed while a value is still being typed and not committed, that value does not reliably reach the data. Enter should leave the editor open on the new cell. Closing should keep whatever is in the open editor.

Today `DataKey` handles Enter by calling `EndEdit`, moving to column `SkipFrom(0)` on the next row and scrolling to column 0. It then returns with the grid not editing. `TDataEdit`'s destructor only deletes `MenuBar`. The grid blocks are therefore torn down later, after the editor is already partly destroyed. An open in-place editor that commits on the way out, or a focus change as the window closes, then calls back into an editor that is no longer whole.

For Enter, I plan a small helper that reopens the editor after the move. It acts only when the grid has focus and the current index is editable, so it cannot pop an editor onto a non-editable cell or onto a grid the user has left. I will also call it at the end of the other navigation branch in `DataKey`. Whether that branch includes the arrow keys still needs a check: the arrows must keep closing the editor when its text is selected.

For teardown, the destructor should first call `CommitEdit`, then delete each block and set its slot to null. After that it deletes the menu bar. Because a slot can now be null, `CommitEdit`, `RepaintGrids` and `PickedLinesChanged` must skip null blocks.

I want two tests. The first types "4" at (0,0) and checks that the grid is editing again on row 1. It then presses Right and checks that editing stops at column 1, still on row 1. Finally it types "9" and presses Escape and checks that cell (1,1) stays empty. The second builds the editor on a fake host and types "12" at (2,3) without confirming. It deletes the editor and checks that the host's data holds "12".